Several source and test files have lines longer than the project's column limit, so a formatting check would probably flag them and they are awkward to read side by side. In the defaults store tests, one statement declares both a single stale path and an array of kept paths, which is hard to follow. The wanted outcome is every line within the limit and read more easily, with no change in what the program or the tests do.

In this test file two places break the column limit or read badly. The expected list of reported write failures in FailedWriteChangesNothing... has its vector literal wrapped in a way the formatter would lay out differently. In WriteRemovesTheStaleTemporaryFilesOfItsStoreAlone, `stale` and the `kept` array share one `const std::string` declaration joined by a comma. That is long, and it is easy to miss that `kept` is an array. I will give each its own declaration and rewrap the array so its three paths fit. Every string stays exactly as it is, so the tests assert the same things.

I could raise the limit or mark these lines as exempt. But the rest of the code suggests the limit is meant to hold, and the fixes are small. Where a wrap would split an expression in an awkward place, I would rather add a short named local. In the other files that means `told` for the find result in runScan, `depth` in runConfig and `file` in unreadableSharedSettings. Long one-line `if` returns become braced blocks. In parseConfig, `problem` moves out of the if-initializer into a plain `const std::string` just before the check. Its scope grows a little, but it is still only used inside that branch.

Long string literals, such as the damaged-file warning, get split by adjacent-literal concatenation. I must check that the join keeps the space ("starts a " + "new one") so the message text is unchanged. No new test is needed. The existing tests, with their identical expected strings, should pass as before, and a clean formatter run over the touched files is the real check.